When a slow effect is switched off in the view, the painter gets one notice per effect, and each names only the first layer found. If one frame leaves an effect out on several layers, most go unmentioned. An export refused for the same reason also names one layer, so the painter must retry to find the rest. All affected layers should be named together, each effect once, in one notice that matches the export refusal. Separately, Apply in the effect settings dialog leaves two undo steps, and the first undo seems to change nothing.

Today `tellEffectSwitchedOff` runs once per signal with a single shader id. It looks up that effect's display name, walks the canvas layers until it finds the first one that has the shader and whose state `slowEffects()->isSwitchedOff` reports as off, and passes that one layer name to `MSlowEffects::switchedOffText`. One frame can switch off several effects and emit one signal for each, so the view gets several `tell` calls in a row. Each names one layer, and any other layer carrying the same effect is never named. The export refusal in `MEffectRun::admit` has the same shape: it returns on the first slow or hidden layer.

I will batch the notices. The first id in a burst goes into a pending list and schedules a zero-delay `QTimer::singleShot` with `this` as context. Later ids are appended only if they are new, and they do not schedule anything. When the timer fires, it takes the list with `std::exchange`, so a new burst starts clean. It then walks every layer and collects an (effect name, layer name) pair for each layer whose shader id is in the batch and is still switched off. If a layer was removed, or its effect was restored before the timer fired, that recheck drops it. If no pair is left, nothing is told. When an effect cannot be found, its shader id stands in for the name, as it does today. I considered accumulating text in the slot itself, but the signals are separate calls and the view has no notion of a frame. Deferring to the event loop is the simplest way to see the whole burst.

To keep the view notice and the export refusal identical, `switchedOffText` has to take the list of pairs. It groups layers under each effect in first-seen order, ignores duplicates, and ends with one closing sentence. `admit` builds its refusal from the same list and appends the hidden-effect text after it.

The dialog's Apply has its own problem. The handler calls `record()`, which pushes `updateLayerShader` from the entry state to the previewed state, and then calls `rasterizeShader`, which adds a second step. The first undo reverses the rasterize step. That puts the preview back as the effect, so the view looks unchanged, and the undo appears to do nothing. I will give `applyEffect` the dialog's entry state so the rasterize is one step from the entry state. I capture the previewed state before applying. After a successful apply, `recorded` becomes true when the layer at `row` is no longer this layer or no longer has a shader. Otherwise, and also when `canDraw` or the new `canApplyEffect` check refuses, `record(previewed)` stores the shader change as before. `record` now takes the state to record, and the Accepted path passes the layer's current state.

I am moving the `canUseEffect` check into `canApplyEffect` so that Apply and `rasterizeShader` refuse for the same reason. Before, Apply recorded the change first and let `rasterizeShader` refuse silently afterwards. `applyEffect` in the layer-edits code needs the optional `since` parameter, and how it folds the shader step into the rasterize step still needs a look there.

A test should give four duplicated layers the same looping effect and wait for the view notice. It should check that the effect name appears exactly once and that all four layer names appear. After a short wait it should confirm that no second notice replaced the first. Then an all-layers export should be refused with text equal to the view's notice, and no file should be written. A separate check should confirm that after Apply in the dialog, one undo restores both the entry shader state and the original pixels.